The benchmark file that compares our document pipeline against cmark-gfm sets up the cmark-gfm parse twice. The throughput benchmark and the pipeline-to-cmark ratio benchmark each register the core extensions, build a parser, attach the table, strikethrough, autolink and tasklist extensions, feed the bytes, finish, and free everything. If the two copies drift apart, the ratio is measured against a different yardstick from the throughput numbers, and the headline "ratio at most 1.0" figure becomes misleading. The yardstick parse should have one definition that both benchmarks use, so they always measure the same thing.

Right now `cmarkGfmParse` and `pipelineToCmarkRatio` each carry their own inline cmark-gfm sequence. It calls `cmark_gfm_core_extensions_ensure_registered`, creates a parser with `CMARK_OPT_DEFAULT`, looks up and attaches the four extensions by name, feeds the UTF-8 bytes, finishes, and then frees the node and the parser. The two copies already differ. The throughput loop passes the document to `benchmark::DoNotOptimize` and frees inside the loop. The ratio loop stops its timer before freeing, so its cmark time leaves out `cmark_node_free` and `cmark_parser_free` but includes parser creation. Nothing keeps these in step, and the ratio is what we set our target against.

I plan to move the whole parse into one helper, `Bench::parseWithCmarkGfm`, taking the `QByteArray`, in a small `CmarkYardstick.h`. That header probably gets a matching source file so the cmark includes stay out of this file. Both benchmarks call the helper, and this file no longer includes `cmark-gfm.h` or the core-extensions header. I prefer this to a local static function here because other benchmark files will probably want the same yardstick too. The helper has to do everything the inline code did. It registers extensions, which is idempotent, so calling it on every parse is fine. It attaches the four named extensions and skips any it cannot find. It frees what it allocates and keeps the result from being optimised away.

One consequence matters. The ratio's cmark timing window will now cover the free calls as well, since the helper frees internally and the `end` timestamp comes after the call. The cmark side gets a bit slower, so the ratio moves slightly in the pipeline's favour. That is more consistent with the throughput benchmark, but it changes the baseline. I should say so when reporting numbers. The `bytes.size()` accounting in `SetBytesProcessed` and the labels stay as they are.

The build has to link cmark-gfm into whatever target holds the helper, and the new header must be on the include path. A test should confirm that the helper produces a document for a table-plus-tasklist input. It should also confirm that both benchmarks still run at each range, and that the ratio benchmark reports a finite, nonzero cmark time.